Stock bookkeeping and screen redraws are tangled. The stock code draws the list cost and count itself, and shared helpers ask which screen is active in order to pick the header to draw. The stock logic should be UI-free and shareable, and each screen should own its own drawing.

At present RecomputeListCost and RecountList in the stock module call ShowListCost and ShowListCount themselves, so the module depends on the inventory display. RedrawScreenHeader in this file checks state.activeScreen and calls either DrawInventoryHeader or DrawShopHeader, which pulls shop headers into an inventory file. I want stock to live under core as pure bookkeeping. So ListRefresh here has to call ShowListCost right after RecomputeListCost (it still shows the coupon total) and ShowListCount right after RecountList. Other callers, such as AfterQuantityChange, need the same pairing. Any remaining caller of the two recomputes probably needs a look, because otherwise its totals go stale on screen.

I drop RedrawScreenHeader instead of keeping the branch. The inventory menu can call DrawInventoryHeader directly, and the options dialog goes through the current screen view. The include moves from inventory/stock.h to core/stock.h, and shop_display.h is no longer needed here. A test should pin down that after ClearList or ListRefresh, the displayed cost and count match state.listCost and state.listCount.